The MPEG-2 PS index entry writer does not match the project's formatting rules, and the same goes for several nearby sources. One long `if` with its return on the same line runs past the column limit. Trailing comments are padded out to a wide, hand-aligned column that the formatter would not keep. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In `Mpeg2PsIndexEntry::GetSize`, the fixed-layout branch puts `if (version < kIndexEntryVersionTagged)` and its `return kFixedIndexLayouts[version].seekRecords + records;` on one line, which is too long. I'll break it so the return sits on its own indented line, as the tagged branch just above already does. In `Write`, the trailing comments on the magic, version, L, tag-list and count writes, and the "absent group: format byte 0" note on the video group check, are pushed out to a shared column by hand. The formatter wants each one two spaces after its statement. None of this touches a token that matters. The byte offsets, the `kIndexEntryMinimumSize` arithmetic, the `countField` placement and the fixed-layout writes all stay exactly as they are.

I could widen the column limit or add formatter-off regions to keep the aligned comments, but that fights the tool and the alignment would rot anyway. Running the formatter and taking its output is the only approach that stays stable. The same pass has to reach the companion files. In the index-entry test helper, the aligned comments are re-aligned to the new widest line. Short signatures such as `Read` and an `EXPECT_EQ` that now fit are joined. In the PSM writer, the comment columns are collapsed. In the parser, the `State` enum is expanded to one enumerator per line and the `switch` cases are re-indented one level deeper. I'll also join `InIdSetA`'s condition onto fewer lines.

Nothing here can change behaviour, so the check is that the whole diff is whitespace only, meaning a whitespace-insensitive compare comes back empty. The existing tests, such as `EveryWrittenVersionReadsBack` and `TaggedEntriesMarkOnlyTheKindsTheyDescribe`, should still pass unchanged. Running the formatter a second time should be a no-op. No new test is needed. The only thing to watch is that re-indenting the parser's large switch doesn't merge or drop a line, which the whitespace-insensitive compare will catch.